The text-to-number conversion is one long body. Its numbered step comments ("1." to "11.", with "9. and 10." merged) have to be renumbered whenever a step moves. One flag starts as the exponent's sign and is later overwritten to mean the scaling direction. The arithmetic after parsing cannot be read or checked on its own. I want a single overview of the steps that does not depend on numbering, a flag with one meaning, and the power and scaling logic separated from the parsing. Results must stay bit-for-bit the same, including negative zero and overflow before refusal.

Today text_to_number does everything inline. It skips blanks and tabs and reads a sign. It folds integer and fraction digits into a Mantissa and counts the fraction digits. It reads an exponent through accumulate_exponent. It then works out a net power in an int64_t and applies the sign to the mantissa. After that it scales by successive_powers[power_threshold] and formed_power. Only at the end does it refuse leftover bytes. The comments number these steps, and one heading covers two of them ("9. and 10."). The rendering side carries the same kind of numbering ("Step 5", "5.1" and so on) and is moving to a single summary at the top of its file. I want the two directions to read alike.

The flag negative_direction is the real confusion. It is set from the exponent's minus sign. Then, if exponent_value minus fraction_digits comes out negative, it is set again to mean "divide rather than multiply". So the same variable means two different things at different points. I will rename it exponent_negative and keep it to that meaning only. The scaling direction then travels with the power in a small pair of a 64-bit power and a down flag.

I am choosing two small helpers inside an anonymous namespace rather than only tidying the comments in place. One computes the net power and direction from the exponent value, its sign and the fraction count. The other takes a signed mantissa and that pair and returns the scaled value. Rewriting the comments alone would leave the dual-use flag and the mutable power in the main function. Pulling out the whole parse would mean moving the Scanner state around for no gain. The parsing stays where it is, and the function body shrinks to parsing plus two calls.

The edge cases must survive exactly. The sign is applied before scaling, and a zero mantissa returns unchanged, so "-0" with any exponent stays a negative zero. When scaling down, the loop divides by the threshold power only while the power exceeds power_threshold and the value is still nonzero. The final division by formed_power is skipped once the value has reached zero, so a tiny value ends as a zero of its sign. When scaling up, at most one threshold multiplication is applied before formed_power, so a value past the range still overflows as before. The net power keeps the 64-bit sums, so a large exponent_value plus fraction_digits cannot wrap. The check of scan.index against length stays after the scaling. A text like a huge exponent followed by junk therefore still performs the overflowing arithmetic before it is refused.

The leading overview comment replaces the step numbers. It names each stage, and the remaining inline comments become unnumbered sentences. The mantissa and the final value become const locals, and the function returns the scaled value. Nothing outside this function should need to change, since the helpers are internal. Whether any tests or docs quote the old step numbers still needs a look.

Tests should pin down results rather than structure. "-0" and "-0e-99999" give a negative zero, while "1.5e0" and "15e-1" are equal. "1.23e1" is a case where the fraction count exceeds the exponent, so the direction flips. A negative exponent plus fractions such as "1.5e-3" must divide by the summed power. A very large negative exponent must underflow to a signed zero. A very large positive exponent must overflow. An overflowing number followed by a stray byte must return {0, false}. All of these should match the current outputs exactly.